The chop command's source, and the files around it, do not match the layout the project's formatter now produces. Long expressions are wrapped at a narrower width than the rest of the code uses. Short `case` labels spread over two lines. An empty loop condition and continued string literals are laid out differently from one place to the next. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise during review. The wanted result is that these files already look the way the formatter leaves them, with no change in behaviour or in any message text.

The code in this file still wraps at a narrower line width than the rest of the project seems to use now. Expressions that would fit on one wider line are broken early. Examples are the `stream` test over `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` in `streamOf`, the `statfs` check against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, the `noFlush` option, the `destinationFolder` assignment and the `smallestSizeFor` call. Each `case` in the switch in `sizeFrom` takes two lines even when the body is a single `return` or `break`. The `for` with an empty condition in `joinWithoutKestrix` is written with a space between the semicolons. Running the formatter over this file rewrites all of these. That is the problem: every later edit drags unrelated reflow into review.

The cause is only layout. The behaviour of `sizeFrom`, `summary`, `streamOf` and `chopCommand` is fine. The neighbouring files show the same pattern: the size-preset code with its switch over `SizeForPieces::Outcome`, the free-space check in `refuseWithoutSpace`, and the staging code with its constructor initializer list and `isTag` lambda. So this is probably a project-wide reformat after the formatter's settings changed, not a local fix. I intend to let the formatter rewrite the files as it now wants, rather than hand-tune a few lines. Tuning by hand would leave the tree out of step again on the next run.

What I have to guard is that nothing but whitespace and line breaks moves. The places that need care are the string literals. The "is no size." refusal is built from a `shellQuoted` piece followed by two adjacent literals. Splitting `" is no size.\n"` onto its own line keeps the adjacent-literal concatenation, so the message stays the same byte for byte. The two refusals for streams (the `-n` one and the `-r` one) move their literal pair onto the line after `command.refuse(`. That again is only a break before the first literal, and the joined text is unchanged.

The ternaries also need a careful read. In `summary`, the recovery-volume wording picks between " and 1 volume" and " and N volumes" on `recoveryFiles.size() == 2`. In `chopCommand`, the existing-files refusal picks between singular and plural on `existing.size() == 1`. Both only change where the `?` and `:` branches break. The parentheses around each conditional stay where they are, so the `+` around them still binds the same way. The join-kit sentence in `summary` just moves its closing "." onto a new line.

The `switch` in `sizeFrom` needs one more check. The `TooLarge` case calls `command.refuse` and has no `break`. Putting the `Bytes` and `NotASize` cases on single lines does not touch that case or its order, so control flow is as before. The `;;` loop in `joinWithoutKestrix` has the same init and increment and still relies on the `break` when `count <= most`.

For testing there is no new behaviour to pin down. What matters is that the existing tests still pass and that the exact refusal and summary texts are unchanged. Tests that compare full messages, such as the "is no size" refusal, the stream refusals for `-n` and `-r`, the recovery and join-kit wording in the summary, and the existing-files refusal, are the useful guard here. The other check is that running the formatter over these files afterwards leaves them untouched.